The libFuzzer programs each spell out their own end-of-input handling: printing reports and faults when KORVAN_FUZZ_SHOW is set, then aborting on a fault. They also each redirect and restore std::cout and std::cerr by hand. This code should be shared, so the fuzzers behave the same way and new ones are shorter.

The signal-search fuzzer swaps the buffers of std::cerr and std::cout for an ostringstream's buffer. It runs the searches inside a try block and restores the two buffers by hand afterwards. It ends with a getenv check on KORVAN_FUZZ_SHOW, an fprintf of reports plus fault, and an fputs and abort when the fault is non-empty. Other fuzzers probably copy this. I'll put the end logic in the shared fuzz support file as EndInput(shown, fault). Its behaviour stays exactly the same: shown and fault go out together under KORVAN_FUZZ_SHOW, and then the fault is printed again before the abort.

For the streams I'll use a small RAII class, CapturedStandardStreams, rather than a pair of capture and release functions. The destructor restores both buffers even when the scope is left early. Copying is deleted because a copy would restore the buffers twice. The member order matters: m_text is declared before m_errors and m_output, so it is constructed before its rdbuf is handed out in the initializer list. The caller has to read Text() inside the scope, while the object is still alive. The header needs <sstream>, and the fuzzer no longer needs <iostream>. A test should check that text written to std::cout and std::cerr is captured, and that both are restored once the object is destroyed.